If a run is killed while it writes its single-instance lock file, the file it leaves is empty or garbled. Every later start then reports that another copy is already running, and this continues until the user finds the file and deletes it by hand. Such a file names no process, and no process holds it, so a start should take it for stale whatever its age or content. A related problem: when the probe write beside the lock file comes up short, it is always reported as a full disk. The report should give the real cause, such as a file-size limit.

Today `tryLock` calls `lock_->tryLock(0)` and, when it fails with `LockFailedError`, returns `HeldByAnother`. QLockFile treats a lock file as stale only when the file names a process that is gone. A file that is empty or unparsable, as left by a run killed partway through writing it, never qualifies, so the program stays locked out. Separately, `lockWriteError` makes one `::write` of 64 bytes to an `O_TMPFILE` and maps any short count to `ENOSPC`. A short write does not tell us why it was short. The real errno only appears when we try to write the rest: `EFBIG` past the file-size limit, `ENOSPC` on a full disk.

For the probe, I loop until all bytes are written. I retry on `EINTR`, take any other negative result's errno, and treat a zero-byte write as `ENOSPC`, since it carries no errno.

For the lock, I could lean on QLockFile's stale-lock time, but that is age-based and would still keep a garbled file around for that long. Instead, after `tryLock(0)` fails with `LockFailedError`, I read the file myself and decide whether it names a process that may be running. Only if it does not do I call `removeStaleLockFile()` and try again. The file holds the pid, the program name and the host, one per line.

The new helper `namesLiveProcess` opens the file with `O_NOFOLLOW | O_NONBLOCK` and reads at most 512 bytes. It answers false, meaning the lock may be cleared, in these cases:
- the file is missing or empty;
- the first line is not a positive integer;
- the pid does not survive a round trip through `pid_t`;
- the pid is our own, which can only be a leftover from an earlier run that got the same pid.

It answers true when the host line is non-empty and differs from `QSysInfo::machineHostName()`, because we cannot probe a process on another host. Otherwise it answers true when `kill(pid, 0)` succeeds or fails with `EPERM`, since the process exists but belongs to someone else. As the comment will say, a running copy holds its lock file, so the test lock inside `removeStaleLockFile` succeeds only when nobody holds it. That is what makes removing a contentless file acceptable rather than racy. Whether Qt's implementation really behaves this way on every platform we ship still needs a look.

Tests should cover these cases:
- An empty lock file and a garbled one each yield `Held`.
- A file naming a live process, for example a sleeping child, yields `HeldByAnother`.
- A file naming a foreign host yields `HeldByAnother` even with a dead pid.
- A file naming our own pid is cleared.

If practical, a run under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored should show `lockWriteError` reporting `EFBIG` rather than `ENOSPC`.